When the user tabs through the owner-code box of a vehicle that is already on screen, the owner is looked up again from the code and overwrites the vehicle's own owner details, even though the code was not touched. Passing through that field should leave a shown vehicle's owner as it is. The lookup should still run when the user types a new code, and when the vehicle has no owner name yet. Without this, simply moving through the form silently replaces stored owner data.

Today the chain step for txt所有者CD trims the box's text and calls pf_Get所有者 whenever that text is non-empty, then moves focus to txt_所有住所(2). It has no notion of whether the code was edited. So any vehicle loaded through show() gets its owner fields refilled from the owner master the moment focus leaves the code box. That loses whatever owner name and address were saved with the vehicle.

I want the step to know whether the code changed since the vehicle was shown or cleared. I'll add a ChangeWatch member, m_ownerCodeWatch, made in the constructor, that watches the code box. I'll settle it at the end of show() and clear(), so a freshly shown or blank record counts as unchanged. In the step I look the owner up only if the code is non-empty and either the watch reports the box changed or txt_所有氏名(9) is blank after trimming. That second condition keeps the useful case: a vehicle whose code has no owner name filled in yet. After the decision I settle the box again, so going back and forth without editing doesn't trigger a lookup. Reading the box's text against the record's stored code would be an alternative. But typing a code and then restoring the old one should count as the same code, and settling at show/clear keeps it simple. How ChangeWatch decides "changed" (edits versus value comparison) still needs a look.

Tests should pin down four cases. A shown vehicle with an owner name keeps its owner when focus passes through the code. Typing a different code fetches that owner. An empty owner name with a code triggers the lookup. After a clear, an entered code triggers it.